Labels in the plan and section views are drawn in NanumGothic. At small sizes its decimal point looks like a comma, so "300.00" can be misread as "300,00". Labels should use a face with an unmistakable decimal point and fall back to NanumGothic where that face is missing. The plan view also needs a distinct, softer colour for a receiver that sits at another height than the pane's.

Today ViewFont builds a QFont on the single family "NanumGothic" at 12 pixels. Both views' labels use it, so every numeric label inherits that face's comma-like decimal point. The application-wide font is being moved to prefer NanumBarunGothic, whose dot is round and clearly placed, with NanumGothic behind it. I want the views to match that. Instead of hard-coding a second name, I can give QFont a families list through setFamilies with NanumBarunGothic first and NanumGothic second. Qt then falls back per face on machines that lack the first one, and the Korean glyphs stay covered. The pixel size stays at 12. I also update the comment to say why this face was chosen.

The plan painter is starting to draw receivers at other heights when not all heights are shown. Those need a muted red, MutedReceiver, that is distinct from Red but clearly related to it. Tests could check that ViewFont().families() lists both names in order. They should also check that MutedReceiver differs from Red.